When a render's surface or background slot has no pixel data, the fast renderer and the literal reference shader have to agree on what those slots sample. Today nothing confirms they do. Missing textures should be read as the placeholder in both paths, so final renders stay identical.

The exactness tests build a RenderRun and call renderFinal with the reference flag off and on, then require byte-equal output. Every existing case gives the surface and background real pixels. The case where a slot's pixels pointer is null is never tested, and so the two paths could read differently there. The optimized path might skip the slot or read zeros, while the reference shader samples a placeholder. I still need to check how each path handles a null pixels pointer, and make both fall back to the same placeholder value rather than special-casing the null in only one of them.

The test should set both surface.pixels and background.pixels to nullptr before setParams. It should use a few random effects from a fixed seed so that different parameter mixes are covered, and a small odd-sized target. It then compares the fast and reference outputs byte for byte, with the iteration index in the failure message.